When a child's lines come from a layout that stores the discriminator (byte 37) as text, a blank byte is read as the character code of a space. The lines then fail to match their owning CHILD record, which holds the discriminator as binary 0. The kind-4 compile error for a child also shows a wrong discriminator. Blank must mean discriminator 0, both for owner matching and in the error record.

Right now owner_of builds the Owner key straight from uint8_t(s.b37[0]). In the CHILD record the discriminator is binary, but the line layout keeps byte 37 in a text field. So a line with no discriminator carries a space there, and its key never equals the child's key, which has 0. child_err has a similar fault. It first blanks the whole DChild with spaces and then copies the DSelect bytes up to ch_type. The disc byte in the error record therefore keeps the raw text byte, and b38 keeps whatever was copied in with it.

I'll add one small helper that maps a space to 0 and passes any other byte through unchanged, and use it in owner_of and in child_err. That keeps the two paths in agreement. In child_err I also set c->disc from the helper and clear b38 instead of leaving the copied bytes in place. I'm not touching the CHILD side, because it is already binary. Tests should check that a line with a blank byte 37 finds an owner whose disc is 0, that a line with a nonblank discriminator still matches as it did before, and that the error record shows disc 0 with b38 cleared.